When the user center opens and the profile service cannot be reached, the head row shows no bean balance, even though an earlier reply already told it. The row should keep showing the last balance it knew until the service replies again, and then switch to the fresh value.

Today buildCells sets up the head row with the user's number from settings, and "金豆" shows only once a profile reply tells the balance. If the GetUserInfo request fails because the connection drops, the line never shows. That happens even though settings probably already hold the last balance in getUserBeanNum, written by earlier replies that told one. So the fix belongs where the head cell is built. If the stored value is a number, buildCells calls showBeans on the cell with it. When a later reply tells the balance, the existing MoneyMoved path replaces it. I check isNumber so that a missing or odd stored value still leaves the line hidden, which matches the case where no balance has ever been known. The header comment of the class also needs to describe this behaviour.

The test stores 7682 and drops the first GetUserInfo reply. It then checks that both "金豆" and "7682" show. Next it queues a reply with Bean 7700, fast-forwards by kTimeOutSeconds so the request is sent again, settles, and expects "7700". Together these pin down both that the stored balance is shown and that it gets replaced.